Every network-facing test class (the FakeServer tests, PostJSON, LocalModelProvider, OpenAIProvider, AIService, ProviderKeys) carries its own copy of the same setup and teardown. Each one starts a fake HTTP server, checks that it got a port, builds a QNetworkAccessManager with proxying turned off, and tears both down afterwards. This setup should live in one place, so every test gets the same fresh, proxy-free server and client, and fixes land once.

Today tst_FakeServer declares its own init() and cleanup(). init() creates a FakeServer, asserts port() != 0, and creates a QNetworkAccessManager set to QNetworkProxy::NoProxy. cleanup() resets the network manager before the server. The same members m_server and m_network, and the same two slots, appear almost word for word in the other provider test classes. I want a shared base, FakeServerTest, that derives from QObject. It owns those two members and provides init/cleanup with the same order: the server is created first and checked, then the client. On teardown the client goes first. Here, tst_FakeServer then only needs to inherit from it. It drops its own slots and members and pulls in the vesko::test namespace where the base probably lives. initTestCase stays as it is, with QStandardPaths test mode. The send() helper keeps using m_server and m_network unchanged. Since the members are now inherited, they must be protected in the base.

The base's init and cleanup have to remain usable as slots that QTest calls. Classes with extra state, such as AIService and ProviderKeys, keep their own init/cleanup and call FakeServerTest::init() first and FakeServerTest::cleanup() last. That ordering matters, because services hold references to m_network. One edge case: a QVERIFY failure inside the base init returns only from the base, so the caller carries on. That probably still needs a look. The existing routing and logging tests should pass unchanged, which confirms each test still gets a fresh server.